On processors without AVX2, the grain renderer falls back to its two-lane SSE2 kernel, and that kernel is slower than the plain per-grain loop. The fallback should use the faster plain path. The SSE2 kernel should still be selectable so its bit-exactness stays under test.

Today the path enum has Auto, which picks AVX2 when the processor has it and otherwise the SSE2 baseline, and Baseline, which forces SSE2. GrainRendererPath therefore reports "avx2" or "sse2". The two-lane SSE2 kernel measures slower than the scalar loop, so machines without AVX2 get the worse of the two. I'm making Auto fall back to the scalar loop, so the default report becomes "avx2" or "scalar". I'm keeping the SSE2 kernel as an explicit choice and renaming Baseline to Sse2, because "baseline" would no longer describe what Auto falls back to. I'm also adding an explicit Scalar value. Deleting the SSE2 kernel is the other option, but keeping it lets the tests keep checking it.

The dispatch in the implementation file still needs updating to match the new enum and strings. The tests switch to Sse2, and the NothingToDo check now accepts "avx2" or "scalar". They also add a sample holding extreme values: ±1e30, infinity, NaN, denormals and signed zero. This is to confirm that every path stays bit-identical to Synthesize even on those inputs.